Importing a large file is slow because every accepted line is written to the database with its own insert. Detail lines should be written several rows per statement, because nothing reads those tables while the import runs. Rows of the register of clients and providers must still be written one at a time, because later lines read and rewrite them. Any rows still held back must reach the database before the transaction commits. A failed write must be reported once. Table and column names containing a double quote must no longer break the statement.

Today `SentenciaInsercion` takes a finished SQL string, prepares it once, and `Ejecutar` binds one row and steps it. The caller, `ClsImportacion::insertar`, builds that string. It wraps each column in double quotes without doubling any quote inside the name, and it does not quote the table name at all. Every accepted line therefore costs one full `sqlite3_step`, and that per-row cost is what makes a big import slow.

I want to batch rows into a single multi-row `values (...),(...)` statement. To do that, the class needs to build its own SQL from the table, the column names and a row count, so it can prepare two statements. One is `una`, a single-row statement. The other is `varias`, which covers `filasPorVez` rows and is prepared only when more than one row is asked for. The caller could keep building SQL strings, but then it would have to build two of them and keep them in step with the batching logic. Moving the SQL into the class also lets me quote names properly in one place: `citado` doubles embedded quotes and wraps the name.

`Ejecutar` becomes `Agregar`. It still checks the value count against the column count with the same message. With one row per statement it binds and steps at once. Otherwise it appends the values to `pendientes` and, when the queue holds `columnas * filasPorVez` values, takes the batch out with `std::exchange` before binding. That way a failed write is thrown once and the same rows are not retried on the next call. Binding moves into `ligar`, which binds one row's values at an offset into the statement. Text is bound `SQLITE_STATIC`, so the local batch has to stay alive until `ejecutar` has stepped and reset the statement. It does, because both calls happen in the same scope. `Vaciar` writes any leftover rows through `una`, one at a time, so a partial batch needs no third statement.

Construction has a leak risk. If preparing `varias` throws, the destructor never runs, so `preparar` finalizes `una` before throwing. I also reject an empty column list up front. One thing still needs a look: 32 rows times a wide table's column count could exceed SQLite's host-parameter limit. If it does, `preparar` would throw with SQLite's message rather than fail silently.

Callers have to change too. `insertar` passes the table and columns and picks the row count: 1 for type 5, the register, because later lines read and rewrite those rows, and `FilasPorSentencia`, 32, for everything else. A new `Terminar` empties every prepared statement's queue, and `ProcesoImportacion::Importar` calls it before reporting the loaded count. That call has to come before the commit, or the last partial batch is lost. I should check every other path that commits the import transaction so that each one goes through `Terminar` as well.

Tests should pin down several things. An import whose accepted detail lines are not a multiple of 32 should store every row, in order, once `Terminar` runs. Register rows should be visible to the lines that follow them. A batch that fails, for example on a constraint, should throw once, leave an empty queue, and leave the statement reset so a rollback is not blocked. Column or table names containing a double quote should insert correctly. A wrong value count should still produce the existing message.